Batch locating of large files of plain "latitude longitude" lines spends too much time per line: each line goes through the full point reader, a range check in another translation unit, and answer lines are built as temporary strings before being appended. Plain decimal lines, which make up nearly every batch, should be read and answered at the speed of the I/O, without changing which lines are accepted or what any answer or message says.

Today PointReader::read settles the common case first: it asks m_numbers.readPlainLine for two plain numbers and passes them to plainPoint, which orders them by longitudeFirst and checks the ranges with isLatitude and isLongitude. plainPoint lives out of line in the source file, so a batch caller pays a call for every line, and it can only reach the fast path through read(), which first does its notation dispatch. Line reading and answer writing have the same shape: LineReader::next is out of line, and the command builds each answer line as a std::string (the reference text, plus a tab-separated bounds tail on bounds lines) before copying it into the output.

I want a public readPlain in the header, inline, that returns a point for a plain two-decimal line and nullopt otherwise, with plainPoint moved inline beside it and checking through sheetref::inRange for Coordinate::Latitude and Coordinate::Longitude, so the header needs coordinates.h. readPlain must return nullopt when the notation is anything but Auto or Decimal; otherwise a line in a forced notation such as DMS or UTM would be answered as decimals, where read() would have reported it with its own messages. read() then calls readPlain itself, so the two cannot drift apart. Out-of-range pairs still fall through to the slower path, as today.

Alongside this, LineReader::next gets an inline memchr path for lines lying whole in the buffer, keeping the carriage-return strip and the length limit, and answers are written straight into the output with only the tail after the reference built separately. Tests should pin that read() and readPlain agree on plain lines, that longitudeFirst swaps the order, that out-of-range values give nullopt, and that a non-decimal notation gives nullopt.